Two statements in TServiceWait::Run run past the project's line-length limit: the alarm thread's wait_for call and the ProcessEventsFlags initialisation. They should be wrapped to fit the formatter's column limit so the file passes the style check and reads consistently, with no change in behaviour.

TServiceWait::Run has two statements that are each written on one overlong line. The first is in the alarm thread: finished.wait_for with a ShowAfterMs timeout and a predicate on done, whose failure sets due and wakes the waker. The second is the flags variable for processEvents, which combines ExcludeSocketNotifiers, X11ExcludeTimers and WaitForMoreEvents, with ExcludeUserInputEvents added while the view is not yet shown. Both probably exceed the column limit the formatter enforces. I only need to break them where the formatter would, so a format check passes and a later clang-format run leaves no noise.

I break the wait_for call after the timeout argument, with the predicate lambda aligned under the first argument. I keep the flags as one expression, one enumerator per line aligned after the assignment, rather than splitting it into several |= statements. That way the grouping stays as it is and there is no chance of changing which flags are set. No logic changes, so no new test is needed; the existing build and format check are enough.